Moving the pointer across a page makes every control it passes repaint on enter and on leave, pictures included. Nothing about them changes, so this is wasted painting. Only controls that actually look different under the pointer, such as a flat button's relief, should repaint when hovered.

Right now TControl::enterEvent and leaveEvent set survole_ and then call update() without any condition. So every control, whatever it is, gets repainted twice as the pointer crosses it. For a TImage the hover state plays no part in its painting, and those repaints are pure cost. The real need is narrow. A flat TSpeedButton draws its relief only while hovered, so it must still repaint. I will add a virtual DessineSurvol() that says whether a control's look depends on hover. The base version returns false, probably, and the flat button's class overrides it to return true. I prefer this to having each subclass override enterEvent and leaveEvent, because the OnMouseEnter/OnMouseLeave dispatch stays in one place.

There is one edge case. A control being pressed (presse_) may draw differently once the pointer leaves or comes back, so I still call update() when presse_ is set. I still need to check whether any other control paints from survole_ and so needs the override. A test should send an enter and a leave event to a picture and to a flat button. It should then count the paint events: zero for the picture, two for the button.